Every quiet move played in the search currently pays for a chase computation, which walks the opponent's pieces and asks attack questions about each one. That result matters only when a position repeats without a check verdict, and that is rare, so the search spends time on nearly every node for little use. I want chase detection to cost almost nothing on ordinary nodes while still judging perpetual chases exactly as today. That includes a chase whose moves were made inside the search rather than in the game history: it must still repeat and lose.

Right now `Worker::Play` fills `chased_[index]` with `ChaseTargets(position_, move.to)` for every non-capturing move, and `PlayNull` writes 0. `RuleScore` reads those entries only when a repetition has no check verdict, meaning `verdict == 0 && !moverChecked`. So almost all of that work is thrown away. Inside `ChaseTargets`, each candidate victim also costs a full `Attacks` call, even though most piece/square pairs can never attack each other.

I'll make two cuts. First, `ChaseTargets` will look up `AttackTable[entry.square - to].kinds` against `KindBit(chaser.kind)` before calling `Attacks`, so impossible pairs are skipped without a call. Second, `Play` and `PlayNull` will stop writing `chased_`. `RuleScore` will fill in the search-path entries only when the chase rule is actually reached. I could keep the eager computation and rely on the cheaper filter alone, but it would still run at every node. Storing a copy of the position per ply would cost memory and copying. Taking the path's moves back and replaying them is cheap by comparison, because it happens only at a repetition.

The new routine walks from `base_ + ply` down to `max(first, base_) + 1`. History entries below `base_` already come from `SetPosition`, so they are left alone. For each ply it computes `ChaseTargets` on the position the move produced and then calls `Undo(move)`. After that it replays the moves in ascending order with `MakeMove` and `SwapSides`, which should leave `position_` as it was. This depends on `Undo` being the exact inverse of `MakeMove` plus `SwapSides`; I still need to check that. Null moves are the risky case, since their frames hold `NullMove`. `reversible_` is reset at a null move, so the repetition span probably never crosses one, but that needs confirming. Captures inside the span get a computed value instead of the old 0, which should not matter if a span is always quiet.

The header needs the declaration, and the comment on `chased_` should say where its values now come from. The test should cover a line where the chasing move back to b3 is played by the search, not taken from history. That pins down the lazy path: `c3b3` must score `-(kRepetitionWin - 1)`.